Opening a damaged .xls workbook can take down the whole program. The Excel reader hands the file to FreeXL, which trusts the workbook's records, and some corrupt files make it crash or never finish. A damaged workbook should never end the run. Each one should either be read or be refused with an ordinary error that names the file and says why. Today a single bad file, for example a cut-off download or a few flipped bytes, ends the session and loses unsaved work. A clear message lets the user see which file is at fault.

Right now `ReadExcelWorkbook` calls `freexl_open` on the file and walks every sheet with FreeXL. Only when it reaches the formula step for the first sheet does it read the raw bytes, pull the workbook stream out with `CompoundStream` and parse it with `FormulaResults`. Both of those are our own checked readers and report problems through `fail`. The trouble is the order. FreeXL has already parsed the compound document and the workbook records before our checks ever run. If those structures are inconsistent, FreeXL can fault inside the library, and no exception of ours can catch that. The process simply dies.

I can't harden FreeXL itself, and catching SIGSEGV with a handler and jumping back out of a library in an unknown state is not something I trust. So I'm taking two steps. First, I move our checked reading ahead of FreeXL. The file is opened, capped at 2^31 bytes, and read whole. If it starts with the compound-document signature, the stream is extracted and the formulas are parsed once, up front. A missing stream becomes a plain "the file holds no workbook" error. This turns many structural faults into clean errors before FreeXL sees the file, and it removes the lazy `formulasRead` flag from the sheet loop. A file without the signature skips this step and keeps an empty formula map, so FreeXL still reports on such files as it does today. This also means a damaged stream now fails even for a workbook with no sheets, where before it was never parsed.

Second, our reader only checks what it needs for cached formula results, so it cannot promise that FreeXL will survive. For that I fork. The child opens the workbook with FreeXL and reads every cell of every sheet, mirroring what the parent is about to do. It then leaves with `_exit(0)`, so no destructors or exit handlers of the parent run twice. The parent polls `waitpid` with WNOHANG, backing off from 200 to at most 20000 microseconds per sleep. If the child died on a signal, the parent fails with a message that includes the signal number. If the child is still running after two minutes, the parent kills it with SIGKILL, reaps it, and reports that reading does not end. Only after the child comes back does the parent open the file with FreeXL itself.

Some edge cases need deciding. If `fork` fails or `waitpid` returns an error, I fall back to reading as before rather than refusing a possibly good file. A normal exit of the child is accepted whatever its status, since the child always exits 0 and FreeXL's own error codes are reported later by the parent's own calls. The child must do nothing but FreeXL calls, because forking a process that may have other threads leaves only async-safe work reliable.

The obvious cost is reading each workbook twice, plus a process. For a desktop import that seems acceptable next to losing the session. The `fail` lambda probably prefixes the file name to its messages, and both new refusals go through it. That needs a quick look to confirm that the messages name the file.

The test should take a real workbook, preferably one written by LibreOffice with a couple of thousand rows so the file has some size. It should then damage copies of it in many seeded ways: single and paired byte changes, and truncations. Each copy goes through `ReadExcelWorkbook`. The test pins down that the process never ends: each copy is either read or throws `EDatabaseError` with a message that starts with the native path. It should also check that at least some copies are refused, so the damage is known to reach the reader.